A DICOM file whose pixels are 32 bits allocated with fewer bits stored, for example an RLE-compressed one, makes the converter die inside GDCM. It should instead be refused by name with a clear message giving the allocated and stored bit counts, and no output written.

Right now read_dicom_image inspects the dataset before handing it to GDCM's image reader. It already refuses a samples-per-pixel count of 0, 2 or more than 4, and RLE frames it cannot read, each with a fail_with message that names the file. Bits allocated is never checked. GDCM's reader decodes a compressed frame to decide whether it is lossy. With 32 bits allocated and fewer stored, it stops the program while doing that. So the check has to come before that call. I read (0028,0100) with us_of and refuse any value other than 8 or 16, which are the depths we handle. I put it next to the samples check. A negative result from us_of, which probably means the element is absent, goes through as it does today. The message also reports bits stored, (0028,0101), to help diagnosis.

The test takes the RLE sample and sets its allocated value to 32, leaving 16 stored. It then expects the English message to name wide.dcm along with "allocated 32, stored 16" and expects no output. That English text has to come from a translation of the Japanese string, so its catalogue entry still needs a look.